Compacting the databases during maintenance currently swaps each file for a freshly compacted copy. A program writing the file meanwhile can lose its writes, and one that merely has it open keeps the old, replaced file. A database path that is a symbolic link also ends up replaced rather than compacted where its target lies. Compaction should keep the same file in place and coexist with other users.

Today every compaction goes through dao::ExclusiveHold in platform/db_replace.h. It checks that no one else has the file, builds a durable compacted copy and renames it over the original. That keeps the file from ever being missing or half written, but the file's identity changes. A reader that already had it open stays on the unlinked old inode, a write that lands between the copy and the rename is lost, and a symlinked path gets replaced instead of its target. The EstadoMantenimiento::AntesDeRenombrar hook exists only to test that gap. I'd rather not tighten the hold. Compacting in place with dao::CompactInPlace under SQLite's own locking removes the copy and the rename altogether.

With no rename, AntesDeRenombrar has nothing to mark, so it goes, and its tests probably need a look too. The "in use" prompt now appears only while another program holds the file in a transaction. The benchmark calls CompactInPlace on the log. The start-up test must now assert that each file's inode is unchanged after compaction. A symlink case should check that the link survives and its target shrinks.